When the game is set to English, the save manager and the album still show much of their text in Chinese. This includes the save rows (name, game date, figures), the ability sheet of the chosen record, and the answers after restoring, deleting, exporting, importing or importing a save code. In the album it includes the girls' names, the counts, and the outcome and ending titles, notes and names. Everything the play layer hands these two windows should appear in English when English is chosen, so that an English-speaking player never meets untranslated Chinese there.

Right now every text the play layer hands the desktop for these windows goes through shownPlayText, and that function only calls shownText on the Chinese string. That works for fixed catalogue strings. Most of these texts are built, though: figures with numbers in them, a date, a count such as some reached out of some total, an answer that names a file. A lookup by the finished Chinese string can't match those, so in English they fall through as Chinese. The play layer already knows how each text was built. SaveRow carries nameWords, gameDateWords and figuresWords as catalogue phrases, and shownOwn already uses shownWords to render a Chinese string together with its phrase.

So I'll have shownPlayText take the phrase as well and pass both to shownWords. I'd rather not keep a one-argument overload. Without it, every call site is forced to supply the words, and any text still handed over as bare Chinese fails to compile instead of quietly staying Chinese. In the rows I pass each field's own phrase. The sheet had no phrase until now, so SaveRow gets a sheetWords and PlaySession::saveRows fills it from abilitySheetWordsOf next to the sheet itself. The written time comes from localTimeText and has nothing to translate, so it gets an empty phrase. I still need to check how shownWords treats an empty phrase; probably it shows the Chinese text as it is.

The manager's answers are harder, because restore, remove, exportTo and importFrom return only a string. The session has to expose the phrase of its last answer, which I'll read through session_.toldWords(). I'll wrap that in one helper lambda the four actions share. An empty answer becomes an empty QString straight away, so a stale phrase from an earlier answer can never be shown where the session said nothing. importCode already returns a CodeImport, and that gets a toldWords next to told.

In the album, each cell's title and name go through their own phrases, and so do each girl's name and count and the gallery's total count. The caption depends on whether the cell has been reached. An unreached cell shows its note with noteWords. A reached one shows its day, which is a date, so I'll pass it through fromUtf8 unchanged and not treat it as a catalogue text. I still have to confirm that AlbumCell, AlbumGirl and AlbumGallery carry these phrase fields, or add them where albumGallery builds them.

Rows with a problem instead of a record set figures to the problem text. figuresWords probably stays empty for them, so those rows will show their Chinese text unchanged. I'll leave that as it is for now but watch it in the test.

The test should switch to English with a guard that switches back, reach a room, and rest so there are save rows. It should then check that none of the first three columns is empty and none holds a Han character. It should do the same for the chosen row's sheet and for the message after a confirmed delete. Finally it should open the album with F4 and check the summary, the headings, and every cell's title, caption and name. A small helper that collects the Han characters in a string keeps the failure output readable.